The fuzz harnesses have no shared way to turn raw fuzzer input into a command line. They also cannot check the contract every batch mode makes when it stops before doing any work: exit 0 with usage text on stdout, or exit 2 with a "program: reason" message on stderr. Without both, the argument parsers go unfuzzed. I want both available to every fuzz target.

Today the shared fuzz header only splits the input into settings and a file, and offers a view helper. Nothing turns bytes into argv words. So each target that wants to fuzz argument handling would write its own splitting and its own checks on how the program stops early. Those copies would drift. I'm putting both helpers next to split_settings so every batch-mode target uses the same rules.

For splitting, each line is one word. A NUL byte also ends a word, because no real argument can hold one. Empty words stay, since "" is a valid argument. A single trailing newline ends the last word without making an extra empty one. Empty input gives no arguments at all. The stop check accepts only status 0 or 2, and the text must be non-empty and end in a newline. Status 0 must start with "Usage". Status 2 must start with the program name and ": ", followed by a non-empty reason. Tests should pin down three cases: a lone "\n" gives one empty word, "a\0b" gives two words, and "prog: \n" is rejected.